Qt's own texts in the configurator, such as file dialogs, standard dialog buttons, and socket or serial port error messages, show up in English while the rest of the program is in Russian. They should follow the program's language wherever Debian's qttranslations5-l10n files are installed.

Today the process setup only does work before the QApplication exists, and nothing loads Qt's own translation catalogues. So buttons like Save, Discard and Cancel in a QMessageBox stay English. I'm adding a second static helper to the same class, because it already owns process-wide setup and the benchmarks reuse it, so they would probably pick this up too. The helper takes the QCoreApplication, installs translators parented to it, and returns false when the catalogues are missing. When that happens it isn't an error: the texts simply stay English, and main ignores the result. It has to run after the QApplication is constructed, just before the command line is parsed.

The test calls the helper on qApp and fails with a clear message if the package is missing. It reads the Save, Discard and Cancel button texts with the '&' stripped and checks them against "Сохранить", "Отклонить" and "Отмена". Afterwards it removes and deletes every translator under qApp, so later tests keep their English expectations. It does this before the comparison so cleanup happens even when the comparison fails.